Reading keyed-list text into nested dicts relies on a private element walker in the from-Tcl helpers that duplicates the bridge's common Tcl list splitting. Two walkers can drift apart in how they split and collapse backslashes, so the keyed-list reader should use the common one and the private walker should go away. Results must not change. A level is a dict only when every element is a two-item list, and nested levels are still expanded. Rewriting values while scanning a level's dict should also hold its own references to the current key and value.

Today read_level calls each_element_text twice. The outer walk goes over the level's elements, and the inner walk goes over each element's items. Both visitors return bool: the inner one returns false once a third item turns up, and the outer one returns pairs, so the first non-pair ends the walk. The shared split_list does the same splitting with api.FindElement and api.CopyAndCollapse, using a scratch string. Its visitor returns nothing, so it cannot stop early. It also takes a callable that supplies an interpreter. I pass one that returns nullptr, which probably means no interpreter gets an error message, and that suits a probe like this one.

Since the walk cannot stop early, I guard the outer visitor with an early return when pairs is already false. That keeps dict_set from running and skips any further inner splits, so the rest of the walk only settles whether the text is a list at all. The inner visitor just ignores items past the second. items keeps counting, so `items == 2` still rejects an element of three or more items. With every caller moved over, each_element_text can be deleted; other users of it still need a check.

In the PyDict_Next loop, k and v are borrowed, and dict_set replaces the value under k once read_nested_text has run. Taking owned references to both first is cheap and keeps them alive across that work. Tests should cover these cases: a well-formed keyed list, including dotted keys; a list with a one-item or three-item element, which gives an empty result; text that is not a valid list; an element whose inner text is malformed; backslash-escaped items that must come back collapsed; and nested levels that are still expanded.